Several windows (Tcasprop, Tinfowin, Tlangwin, Tmainwin) each copy the same few lines to centre themselves on their screen when shown. Some also build their own sunken separator line. Each copy has to be kept right by hand. Centring and the separator should each be done one shared way, with no change in what users see.

In Tcasprop::showEvent I call QDialog::showEvent, run FormShow under ui::guarded, then take screen(). If that is non-null, I move the dialog so rect().center() lands on the available geometry's centre. Tinfowin and Tlangwin do the same. Tmainwin does it only the first time, guarded by centred_. So the screen lookup and centring arithmetic are repeated in each window. I'll put it behind a single ui::centreOnScreen(QWidget*) in ui/Forms.h, so the null-screen check and the arithmetic live in one place. I also add a ui::horizontalBevel helper for the HLine/Sunken QFrame that Tinfowin and Tlangwin build.

For this file, that means including ui/Forms.h, dropping the QScreen include, and calling the helper after FormShow. The order stays the same, so layout changes made in FormShow still count toward size. Tmainwin's centred_ guard remains at its call site. A test should check the centre for a shown dialog and check that a missing screen still does nothing.